When two PDFs are compared as drawing sets with sheet matching, each PDF probably goes through Ghostscript twice: once to rasterise the pages and once to read the text layer that names the sheets. The wanted outcome is that the pages and their text come from a single Ghostscript run. Getting the text must never cost the comparison: if the text cannot be read, whether Ghostscript stops after the pages or the combined run fails outright, the sheets are still read and matched by their content, and nothing is printed about it.

As I understand it, the drawing-set path now reads pages and words separately, with drawingFromPdf and readTextLayer as separate Ghostscript runs, so every PDF is opened and interpreted twice. Folding the text device into the rasterising run saves that, but it makes the run more fragile. It now writes into a private folder, so it needs a file-write permission, and the folder's path goes into the run's PostScript. A failure in the text half must not be allowed to take the pages with it. I want two fallbacks. If the run ends with an error after the pages are out, I keep the pages and simply have no text layer. If the whole run fails, I run the plain rasterising pass on its own. In both cases sheet matching falls back to content, as it does when a PDF has no text at all.

At this level, the test should pin down that neither failure is visible to the user. I can fake both failures with a bash script set as gs_path through a settings file, at resolution 50 to keep it quick. The first fake passes on only the arguments up to and including the first one that is not an option, calls the real Ghostscript with those, and then exits 1. That stands in for Ghostscript stopping after the pages. The second exits 1 whenever it sees a --permit-file-write= argument and otherwise execs the real Ghostscript. So only the combined run fails, and the retry that reads the pages alone succeeds.

For each fake, under a SCOPED_TRACE, I expect exit code 0, empty standard output, and the report entries "1:1:C 2:2:C 0:3:- 3:4:C 4:5:C 5:6:C". That is content matching of old "1 2 3 4 5" against new "1 2 9 3 4 5". Elsewhere I need to test that the combined run gives the same pixels and nearly the same word boxes as the separate runs, even with parentheses, a backslash and '%' in TMPDIR. I also need to check that a signal during a --match-sheets run still leaves no temporary folder behind.